BlendOver saturates the four channels of a pixel one at a time in a loop. It runs for every translucent pixel drawn, so it is a hot spot in compositing. It should do less work per pixel and still give exactly the same results, saturation at 255 included.

Today, once the early exits for opaque and fully transparent sources are past, BlendOver scales dst by 255 − sa with ScalePixel. It then loops over the four byte shifts, adds each pair of channels and clamps any sum over 255. Each channel is handled on its own, with a branch per channel. Two 8-bit channels can instead sit in one 32-bit word under the 0x00FF00FF mask. Each gets a 16-bit lane, and a channel sum is at most 510, so the overflow lands in bit 8 of its lane and never reaches its neighbour. So I split the pixel into the red/blue pair and the shifted alpha/green pair and add each pair in one step. I pick out the carry bits, and carry minus carry shifted down by 8 gives 0xFF in exactly the lanes that overflowed. I OR that in, mask, and recombine with no branches.

The function must stay constexpr, and this is plain integer arithmetic, so it does. I still want to check the case where one lane carries and the other does not. A test should compare the new BlendOver with the old per-channel loop over many pixel pairs, covering channel sums just below, at and above 255, and carries in only one lane of a pair.